In the HTML viewer, Tab only reaches the page's form controls. Links cannot be reached from the keyboard at all, so a page can't be browsed without a mouse. Tab and Shift+Tab should step through links and controls in page order, honouring TABINDEX. Enter should follow the focused link, and links should stay out of the order when the viewer is set so that links take no focus.

Right now ClearDocumentFor resets the document, hover state and background, and HandDocumentSettings passes viewer options such as LinksReactToHover into the document. Tab order covers only form controls, arranged by ArrangeFormTabOrder, so links are never stops. The document is getting FocusStops, which merges links and controls, and ShowLinkFocus. The viewer is getting an FFocusedLink id, an override of focusNextPrevChild, and Enter handling in keyPressEvent that calls FollowFocusedLink. In this file I need to feed doc.NoTabLink from !LinksTakeFocus(), so FocusStops drops links when the viewer option says so. I am doing this the same way as LinksReactToHover rather than making the document query the viewer.

The edge case is a stale focus. A link id from the old page must not survive into a new one, or Enter would follow a link that no longer exists. So ClearDocumentFor sets FFocusedLink to NoLinkFocus next to ForgetHover. Tests should check three things. After loading a new page, FocusedLink() is NoLinkFocus. With the option off, no links appear in FocusStops. Enter with no focused link falls through to the normal key handling.